Today, the platform's named-call entry point only knows the Windows calls and the engine's own calls. Game Center commands, local notifications, the custom dialog, the extension modules' calls and the test extension calls never get through it, so a game that asks for them gets no answer. Those calls should now be routed to the services that handle them. The existing Windows and engine calls must keep answering as they do now. This matters because the online services and extension modules are being started at boot.

Right now CallPlatform is one long chain of Is(name, ...) checks. First come the Windows calls: GetLanguage, GetEnterButton, the clipboard pair and SystemInfo. Then come the engine calls: Console_AddCommand, ShowPopup and a few others. Anything it does not recognise returns nullptr. Nothing forwards a request to the services layer, so "GameCenter", "SetLocalNotification", "GameCustomDialogSend" and module-registered names all fall through to nullptr. Boot now starts the modules and the root table now exposes real service tables, so this dispatcher is the one missing link.

I could keep appending if-chains, but the services layer owns those names, and it already has entry points in services/extension_calls.h: GameCenterCalls, ModuleCalls and TestExtensionCalls. So I will split the current body into two static functions, WindowsCalls and EngineCalls, each returning nullptr when it has nothing to say. CallPlatform then walks a constexpr array of handlers in a fixed order: GameCenter, modules, Windows, test extensions, engine. The first non-null answer wins. Order matters. Module and notification calls are asked before the platform ones, and TEST_EXTENSIONS sits before the engine calls. One subtle case is void calls. A handler can act on a request and still return nullptr, so the request goes on to later handlers. That is harmless only while the later handlers don't share the name, and I'll note that in a comment. The nullptr-name guard stays at the top of CallPlatform.

A test should pin down that each old Windows and engine call still answers the same way. It should also check that the service names reach their handlers once the modules are started, and that unknown names still return nullptr. A fuzz target should drive the service call names with arbitrary argument text through RootTable()->CallPlatform. It should also exercise the field-splitting and integer parsing those handlers probably depend on.